The command-line tool now reduces true-colour input through a quantizer and can compress LZ77 with a smaller but slower parse, but its help text says nothing about either. A user reading `vorlin-cli --help` or a subcommand's help cannot learn that `compress` and `export` accept `--best`, or that `export`, `convert`, `info` and `reduce` accept `--quantize fast|best` and `--dither`. The help should describe these options, their defaults and their limits, such as `--best` applying only to lz77, so users can find them without reading the source.

The help strings are the only documentation the CLI carries. Today kMainHelp lists each command with a one-line summary. The per-command strings (kExportHelp, kConvertHelp, kInfoHelp, kReduceHelp, kCompressHelp) give usage lines and option tables. None of them mentions quantization or a smaller LZ77 parse. kInfoHelp's usage is just `info INPUT`, and kCompressHelp's is `compress lz77|huff|rle INPUT OUTPUT` with no options at all. The new behaviour lives elsewhere: RunCompress looks for `--best` and passes Lz77Parse::kSmallest to CompressChecked. There is a new OUT_SMALLEST_LZ77 output flag. OpenPicture now takes QuantizeOptions, filled by ApplyQuantizeOption from `--quantize fast|best` and `--dither`. The text has to catch up with all of that.

For the quantizer, I don't want to repeat a full explanation in four command helps. I'll add one short paragraph to kMainHelp saying that export, convert, info and reduce bring true-colour files to 256 colours, with a line each for `--quantize fast|best` and `--dither` and their defaults, fast and off. Each command's help then only needs a compact mention. Export gets a "Colours:" row in its existing labelled layout. Convert gets an extra usage line and one option row. Reduce gets a continuation of its usage line. Info's usage line grows the two options. I should check that ApplyQuantizeOption is actually wired into each of those four commands' option loops before the help promises it. The helper's comment implies it, but I haven't confirmed every caller.

For `--best`, export follows the paired style it already uses, `--header | --no-header` and `--append | --no-append`. So it reads `--best | --no-best`, marked off by default. That matches the GUI's "smallest LZ77 (slower)" box, which also defaults to false. I still need to make sure the export option parser accepts `--no-best` and sets or clears OUT_SMALLEST_LZ77. Otherwise the help advertises something that fails as a bad option. The main help's compress row gets a trailing "(--best)" hint, which keeps that row short.

Compress's help needs more care. RunCompress calls UsageError when `--best` is given with huff or rle, so the help must say it applies to lz77 only. Through CompressChecked every stream is now decoded again before it is written, and that is worth stating because it explains the extra work and why a bad stream is refused rather than saved. I should confirm that CompressChecked really round-trips all three methods before I put that sentence in. The existing line about Huffman with 8-bit symbols and the 16 MiB - 1 limit stays as it is, with the new sentence continuing after it.

A few details matter in the text itself. The columns should line up with the neighbouring rows, and the lines should stay about as wide as the current ones so terminal output doesn't wrap. Every line except the last needs its trailing `\n`. The closing `;` moves to the new last line in kConvertHelp and kCompressHelp, which is easy to get wrong when appending to a string that previously ended there. Defaults shown in parentheses must match the code: fast, dither off, best off.

Tests should pin down the behaviour the text promises. `compress huff IN OUT --best` should exit with status 2, the bad-usage code the main help documents. `compress lz77 --best` should succeed and produce a stream no larger than the greedy one. `info`, `convert` and `reduce` should accept `--quantize best --dither` on a true-colour file. `export --no-best` should parse. A simple check that each help string contains its new option names would also catch the text drifting away from the parsers later.